When the progress syncer pulls changes for a session, it holds the whole "pull_event" reply in memory. It pushes every change, then waits for the workers, so a large tree's worth of changes and their queued server events sit in memory at once. Memory use should depend on a bounded batch of changes, not on the size of the reply. The existing guarantee must hold: next_sync_id is stored only after every change has been carried out, and an interrupted pull stores nothing. The plain syncer should behave the same way.

Today ProgressSyncer::PullEvent runs ProtoPullEvent into a PObject reply and checks pull::ReplyError. ProcessEvents then takes the reply by const reference, loops over reply["event_list"], calls PushEvent for each change, and waits once with WaitForWorkers before storing next_sync_id. The whole array is parsed into the reply, and every server event is queued before any is drained. Peak memory therefore grows with the reply. The cause is that both the parsed records and the queue entries stay alive for the entire reply.

I'll route the reply's "event_list" into a compact ChangeSpool while the request runs, using a pull::SpoolScope around ProtoPullEvent. I'll then push through pull::PushSpooled, which pushes in slices of pull_slice_ (pull::kPullSlice by default) and drains the workers between slices. The other option would be to slice the already-parsed array. That still leaves the full parse in memory, so spooling at receive time is the real fix. ProcessEvents takes a non-const reply because records are released as they are pushed, and afterwards the reply's "event_list" is empty. The final WaitForWorkers stays in ProcessEvents, and next_sync_id is stored only after it succeeds. If an intermediate wait fails, nothing is stored and the condition keeps its sync id, so the whole reply is pulled again. PullEvent clears spool_ on every path, including error replies, so nothing from a refused reply leaks into the next pull. The same change goes into Syncer, and a setter lets tests pick a small slice.

Tests should cover several cases. With slice N and M changes, waits happen after each full slice except the last, so the count is roughly ceil(M/N)−1 intermediate waits plus the final one. A slice of 0 behaves as 1. Changes arrive in order. An interrupted wait between slices stores no sync id and pushes nothing further. A reply with an up-to-date next_sync_id still removes the condition without pushing.